A report opened a second time should show records added since it was first opened. Reopening one of the four period reports (workers, products, and their detailed versions) must read the rows again and lay out fresh pages. It must not reuse what the earlier run read or paginated, or the user sees stale figures. This needs a test covering all four reports.

Reports now read through a session of their own and may plan each run separately, and pages can be stored and written out page by page. That makes it plausible that a second press of the same report button could hand back cached rows or already prepared pages rather than running the query again. I have not confirmed that the report forms actually re-read on reopening, so I want a test that pins it down for each of the four buttons: Button4 (workers), Button2 (products), Button1 (workers detail) and Button3 (products detail).

I write this as a data-driven test. It sets the usual period, presses the button and keeps the shown report. It then inserts one smena record dated 2026-02-10 with a distinctive colour value, 9005, and presses the same button again. The second report must have exactly one more row and one more detail line than the first. A qScopeGuard deletes the inserted record by that colour, so later tests see the original data even if a comparison fails. The date has to fall inside kFrom..kTo, and the worker, product and operation ids it uses have to exist in the fixture so that the row joins into every report. Those are worth checking against the seed data.